When a column is switched on from the grid's header menu, it can come back with no width and stay invisible until something resizes it. The stock tab also lays out its narrow view by overwriting some widths after weighting, so the columns no longer fit the grid. Newly shown columns should be visible at once, the owner should be able to lay the columns out again, and fixed-width columns should leave the weighted ones exactly the space that remains.

Today applyBestFit measures every visible column inside one loop, so there is no way to size a single column. A column that was hidden before any layout keeps a section size of almost nothing when setColumnVisible turns it back on. I will split the per-column measuring into fitColumn, with one overload that takes a shared row sample so applyBestFit samples only once. setColumnVisible will call it whenever a column is turned on with a section narrower than a small minimum. The grid also needs to emit a columnsChosen signal when the user toggles a column from the menu. That way StockTab can connect it to StokKolonAyarla and recompute the whole layout.

The narrow stock layout sets the OEM and FIYATBILGISI widths after the weighted pass, which overflows the grid. Calling setColumnWidth afterwards cannot be fixed by adjusting it, so I am adding an applyWeightedWidths overload that takes a map from field to width. It gives those columns their widths, takes their total off the grid width, and shares the remainder by tag. Fixed fields that are hidden are skipped. A test should show the grid, turn a hidden column on through the menu, and check that it gets a readable width and that columnsChosen fires exactly once.